The OK and Cancel buttons in the program's dialogs are labelled in the operating system's language, not in the language the program shows. A Japanese or English user can see Korean buttons, or the reverse, under otherwise translated dialogs. The buttons should follow the program's chosen language.

Today OkCancel builds a QDialogButtonBox from the standard Ok and Cancel buttons, gives them the object names "ok" and "cancel", and wires accepted and rejected to the dialog. The texts come from Qt, which names standard buttons from the system's locale and translators. That is why they drift from our labels, especially now that the language can be changed from the work environment. I could install Qt's own translations instead. But those follow the system's choice and their own language set, so they would not match our label tables. The simpler fix is to set each button's text through L("확인") and L("취소"), as the rest of the dialog's labels already are.

The object names stay, so scripted tests still find the buttons. I should confirm that L reads the current language when the dialog is built, so a dialog opened after a language change picks up the new words. I also need to check whether a standard button in a button box keeps a text set this way. The message boxes evidently reset theirs on show, so the message and save-changes boxes need their own buttons too. A test should switch the language, open a dialog, and read the "ok" and "cancel" texts.